Typing near the start of a very long line (megabytes, one line) in a proportional-width font is sluggish. The first keys typed into such a line wait while the whole line is coloured and its own context pass is run, although the caret needs only the colours of the characters before it. Idle highlighting also runs a long line's pass far past its slice, so a key typed meanwhile waits for the pass, not for a short slice. Keys should stay responsive: colour only what the screen and caret need, and let idle work yield quickly, even in the middle of a long line.

Today `colourLine` calls `ensureContexts(i)`, which runs every owed context pass up to and including line `i`. For a line of megabytes that includes the line's own pass, which walks the whole line. Yet that pass only decides the context the next line starts in. The colours of line `i` depend only on the context line `i - 1` ends in. So I want `colourLine` to settle the passes up to `i - 1` only, or nothing at all when `i` is 0. Then, if the line's `highlightContext()` differs from that start context, I reset its highlight from it. The line's own pass stays owed to idle time. A line whose pass is still owed may hold the start context of older text above it, and the reset covers that case. The `bad_alloc` catch stays as it is: when the passes above fail, the line is coloured from whatever context it holds. I look up `lineOf(i)` before the try block because the new branch uses it.

The measuring side needs a matching change. `ensureHighlighted` used to colour a whole line as soon as widths varied. It should colour up to the column it needs, in 1024-column steps, and grow that amount as a measure looks further. Otherwise the saving in `colourLine` would be lost at the first `textWidth` call. That work lives in the measuring code, but it relies on `colourLine` accepting an `upTo`, which it already does.

Colouring a line before its own pass runs breaks an assumption in `updateLines`. When an edit lands on lines the owed pass already covers, the code only widens the owed range and trusts the pass to redo them. Now those lines may already carry colours and a width taken from text that just changed. So for each changed line from `i` to `to`, I reset its highlight from its current `highlightContext()` and call `updateMaxLength`, which is what their passes would have done. Then I widen the owed range as before.

The second problem is slice length. `resumeHighlighting` gives itself 10 ms, but `runOwedPass` only checks the clock between lines. One long line therefore runs until its own run cap. The header now provides `HighlightRunCap`, an RAII limit on each pass run on the thread, with nested caps keeping the lowest. In `runOwedPass` I compute the time left once per line and stop when it is zero or less. When a clock is given, I hold a cap of exactly that remainder around `contextPass`, using `std::optional` because the un-clocked path must stay uncapped. The colour-cut loop in `resumeHighlighting` gets the same treatment, a cap of the slice minus the elapsed time. The loop condition does not keep that value positive, since the clock is read again for it.

Since a slice can now end inside a line, 10 ms is longer than needed. I move to nanoseconds and a shared `kSliceNs` of one millisecond, using `nsecsElapsed()`. The parameter becomes `sliceNs`, and the declaration and its comment are renamed to match.

For tests, I want to type a few keys near the start of a long C++ line in DejaVu Sans, which has varying widths. Each time, the line should stay unfinished, `highlightedTo()` should stay below 4096 and match a full pass, and the context-pass trail should hold at most one state. Another test uses a fake clock that moves a millisecond per reading. One `resumeHighlighting` should cut the first line's pass before position 4096. Repeated slices should then finish it, leaving line 1's `highlightContext()` equal to line 0's `context()`. The existing test must also change: after idle time the line is coloured to its end, but it is only marked finished by the next paint, so I compare `highlightedTo()` with its size.